The UTF-8/UTF-16 conversion helpers sit under the serial layer, but the UI, the command-line entry points and the tests use them for text unrelated to serial ports. They should belong to a shared, general-purpose home so that code outside serial stops depending on serial for plain text handling.

This file builds the port list from the registry. It turns the wide value name and the wide COM name data into UTF-8 through Utf8FromWide, which it reaches without qualification because it lives in orvante::serial and includes serial/wide_text.h. The same helpers appear in window code, dialog tests, wmain and wWinMain under the serial:: prefix, even though those callers have nothing to do with serial ports. That coupling is the problem. Port I/O is also moving its SysError usage to platform::SysError, so the helpers should live under platform alongside it. I would rather move them there than keep a serial alias around, since an alias would leave the misleading dependency in place.

In this file that means including platform/wide_text.h in sorted order and qualifying both Utf8FromWide calls with platform::. Qualifying each call instead of adding a using-declaration keeps the source of the name obvious. The conversion itself does not change. DeviceNameOf still takes everything after the last backslash, and a name without one is converted whole. Every other includer of the old header needs the same update, so a full build is what proves the move is complete. The existing tests that compare converted text, such as the menu string with Chinese characters, should keep passing with platform:: calls.